An adult can lock printing and the palette editor, but the colouring screen still shows the print and palette buttons, and a child can use them. Locked buttons should not appear, and their slots on the command bar should stay empty.

Today ColouringView builds every button in its command bar. It takes each button row, adds a Picture and wires it to its handler with OnClick. Nothing about adult locks reaches this view. HomeView and ContentsView are being given a const AdultLocks& for the same reason, so ColouringView should take one too, and follow the home view's rule: a locked control is hidden, not disabled or greyed. I want the bar's layout untouched. So I still create the Picture at its place and call hide() on it, rather than skipping it. Creating it keeps the other buttons where they were and leaves an empty slot. For a hidden button I skip the OnClick wiring and the undo-button bookkeeping, since that only matters for undo.

The constructor signature changes in the header and at every place that builds a ColouringView. Those callers still need a look so they pass the locks through. I take the locks as const&, because the view only reads them at construction. A test should build the view with printing off and then with the palette off, and check that printClicked or colourClicked is hidden. It should also check that the remaining buttons keep their positions and that undo still works.